Resizing and converting pictures drops all of their metadata. The output JPEG has no EXIF, XMP or colour profile, and a photo whose EXIF orientation tag says it is rotated comes out sideways. The input's metadata should be read and carried into the output where the settings allow it. Pictures should also be turned upright from their orientation tag when that is asked for.

Today this header declares LoadPictureFile with only a surface and a path, and SaveSurfaceAsJpeg with a surface, path and quality. Nothing about the picture beyond its pixels passes through. The writer encodes with the JPEG library and writes the buffer straight to a temporary file beside the target, so there is nowhere for EXIF or an ICC profile to go. The loader likewise never reports an orientation. I want to keep the existing overloads unchanged for current callers and add a second of each. The new LoadPictureFile fills a PictureMetadata and takes an autoOrient flag. The new SaveSurfaceAsJpeg takes the metadata and writes it exactly as given; deciding what travels stays with the caller's MetadataForOutput.

In the writer I won't re-encode or hook the encoder. Instead I will splice the segments into the encoded bytes right after the JFIF APP0, or right after the start-of-image marker when no JFIF segment comes first. That means the file-replacing code writes pieces rather than one buffer. With empty metadata the output must be byte-identical to the old overload, and a test should pin that down. Tests should also check that segments land after JFIF, and that an orientation of 5 or more swaps width and height when the picture is not auto-oriented.